The SMTP test peers and the Qt test helpers sit under the rotator UI test directory. Other test suites outside the UI tests already include them, so they are effectively shared. Move them to a common testing location so any suite can use them without reaching into rotator UI internals. Callers should only see the new include paths and names.

The options-dialog test pulls its Qt helpers and scripted SMTP server from headers under rotator/ui/tests, and it reaches the control lookup through the uitest namespace. Several other suites include the same SMTP header: the main-form test, a core-fixture-based test and the sendmail test. That shows these helpers are shared infrastructure, not part of the UI tests. I am moving them into a shared testing directory as qttest.h and smtppeers.h. The Qt helper namespace becomes qttest, and the server's transcript() accessor becomes received(), which says more plainly that it returns what the server was sent.

In this file, that means updating the two includes, changing the using-declaration for control to qttest::control, and having ATestMessageCarriesItsOneErrorLine read server.received(). The blank-line search that splits headers from body stays as it is. Elsewhere, ScriptedServer now takes a ServerScript built with ServerScript::with, so the sendmail failure loops need that. Assertions stay unchanged, so the existing tests should pass as they are.